Backup volumes and copied files can end up readable by more users than the files they hold or copy, because their read bits come from the creator's mask. Archive output should be readable by no more people than the original data.

Today SetArchiveAttributes only clears the write bits to make a file read-only, or sets the owner write bit to make it writable. It never touches the read bits. SplitIntoVolumes calls it on each volume it writes, so a volume keeps whatever read bits it got when it was created. If the packed source was 0640, the volumes could still be world-readable. I want both functions to take a `readable` mask, defaulting to 0444. The read bits get ANDed with `readable | ~0444u`. That way write and execute bits follow the old logic, read bits can only shrink, and existing callers see no change. I'm passing it as a parameter rather than working it out inside, because only the caller knows which read bits every file in the backup set shares.

The backup code has to compute that common mask and pass it to SplitIntoVolumes. ApplyAttributes probably also needs to restore recorded permissions, and the copy helpers need to limit their read bits too. Tests should check that a volume made from a 0640 source ends with read bits 0440, and that with the default mask the mode behaves as before.